The calendar screen's test that day cells cannot be edited proves too little. Typing a digit and pressing Return would leave the cell unchanged even if edits were allowed. The test should really try to open an editor and type, and it should confirm that focus stays on the grid.

DaysCannotBeEdited focuses the grid, records Cell(2, 1), then presses 5 and Return before settling. It never asks the grid to start editing. A typed digit followed by Return is only a weak probe, so the test could pass even if an editor were allowed. I'll press F2 first, the usual edit trigger for a Qt item view, and then type 5. Return adds nothing once an editor would already be open, so I drop it.

Checking the cell text alone is not enough. An editor could open and hold the keystroke without committing it, and the cell would still read as before. So I also assert that QApplication::focusWidget() is still the grid after settling, which means no editor took focus. That needs the QApplication include. The cell comparison stays as it is. The other screen's tests get a similar tightening, with a plain click before a double click.